In the WinBoard driver, the search thread's callbacks read the pondering, analyze, posting and engine-side settings, and the status, while the protocol thread may be changing them at the same moment. These are plain or volatile variables, so the shared access is a data race. Thread sanitizers flag it and the compiler gives no guarantee about what the callbacks see. The reads and writes should be well-defined, and the driver's behaviour should stay the same.

Right now `ponder`, `analyze`, `post` and `engineSide` are plain `bool` and `int` members that protocol commands such as `nopost` or force mode write. The search thread's listener callbacks read them, probably to decide whether to print thinking output and which side moves. `status_` is a `volatile int`. It is written under `stateLock_`, but it is read anywhere, without the lock, for log lines. `volatile` gives no ordering or atomicity across threads, so every one of these unlocked reads races with a write.

I could take `stateLock_` around every read, but these are one-off flag checks inside callbacks. Locking there risks contention, or even deadlock if a callback runs while the lock is already held. Making each field `std::atomic` with the same initial values is the smaller fix, and `status_` keeps being written under the lock for the condition variable. Each flag stands alone, so default sequential consistency is enough. I still need to check any place that uses these fields in a way an atomic doesn't allow, such as taking a reference or doing compound updates. A test should run a search while toggling `post` and `ponder` under a thread sanitizer and expect no race reports.